Two problems show up with project files. A channel whose stored list holds many stations loads very slowly, because the time grows with the square of the station count, so a large or damaged file can stall the program for a long time. A channel whose stored type is not one of the three known types gets a caption text looked up outside the channel-type strings. Loading should take time linear in the station count, with every station still getting the same number as before. An unknown channel type should show a plain "?" as its caption.

Today every new TKivStation with an owner adds itself to Owner->Stations and then calls FirstFreeStationNum. That call walks every station in the channel to fill a table of 256 flags, then scans for the first gap. When TKivChannel::Serialize loads the "Channel" list, its factory builds each station this way. So station n costs a pass over the n stations already there, and the whole load is quadratic. The stored "StationNum" is read only after the object exists, so the number picked at construction matters only for stations that store none.

I don't want to change what number such a station ends up with. I only want to stop recomputing it from scratch. The loader can keep its own set of used numbers as the list comes in. The snag is ordering: when the factory runs for station k, station k−1 has already read its stored number. So the factory should record the previous station's final StationNum, then pick the lowest free number for the new one. A mutable lambda holding a std::bitset<256> and a pointer to the last station it made does this, and its state lives only for one Serialize call. To hand the number in, TKivStation needs a second constructor taking an explicit number. The existing one-argument constructor delegates to it with FirstFreeStationNum when there is an owner, so ordinary callers see no difference. The search for the lowest clear bit goes into one small helper, LowestFreeNumber, which FirstFreeStationNum uses too. That keeps the rule that a full set yields 0 in one place. I move FirstFreeStationNum onto the bitset as well.

There are edge cases. Numbers at or above 256 are never marked, just as the old flag table skipped them. Once all 256 are taken the answer stays 0. A station with no owner never assigns StationNum, so the sentinel passed in that case is never stored. The last station's number is never added to the set, which is fine because nothing comes after it. One subtlety needs a check: the old path called FirstFreeStationNum after AddNew, so the new station's own default StationNum was counted. The new constructor computes the number before AddNew. I should confirm that this default can't shift the result.

GetCaption indexes the language strings with ChannelTypeBase + 1 + Type. Any stored Type below TypeUart or above TypeRegisterFile reaches an unrelated or missing string. A range check returning "?" before that lookup fixes it. The IP and register-file branches above it stay as they are.

For tests, I want a project-file builder that writes one channel with a chosen number of stations. Each station either has a stored StationNum or none, so I can load a long list and check the numbers handed out around stored ones. For captions, I set a spread of types outside the known range on one channel and expect "?" each time, including 3, 12, negatives and the int extremes.